The best score is written through a temporary file with a fixed name beside it. Anything already standing under that name, such as a link or a directory, can redirect the write or stop it. The score should always be written past whatever is planted there. A write that fails partway must still keep the old best and leave no temporary file behind.

Today the test for an interrupted write plants a directory at the fixed temporary path, BEST_SCORE_FILE plus ".new", so that write_best_score gives up before the rename. Once the temporary gets a fresh, exclusively created name of its own, that directory no longer stands in the way. The write would succeed, read_best_score would return 1200, and the test would fail while the code behaves as intended. So I need a failure that happens after the temporary is opened, while its bytes are being written.

A full disk is the honest model. I lower RLIMIT_FSIZE to 4 bytes, keeping the existing rlim_max. The 12-byte record then cannot be written whole. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test process. Afterwards I restore both the limit and the old handler before anything else writes.

The test then pins down two things. First, read_best_score still gives 900. Second, no temporary remains. Since the temporary's name is no longer predictable, I count the entries in the test directory and expect exactly one. That assumes the fixture's directory holds only Best.dat at this point, which probably holds but is worth a look. Finally, a normal write of 1200 must still succeed once the limit is lifted.